When the automatic cycle sends a read without waiting and its reply comes in later, the next telegram the link sends loses it. Either the input flush throws it away, or it is taken as the answer to the new command. The window should still get the reply it is owed in its list, and the new command should get its own answer.

Today ISystemForm has the build, result and StopBuffered hooks, but none for a reply still owed. The link flushes input before every telegram on the serial route, and it knows nothing about a read still in flight. The device answers in order, so a reply owed to the poll step's read arrives ahead of any later answer. That reply is either flushed and lost, or read as the answer to the next telegram. I want the window to tell the link what it is still owed, and the link to take that reply off the line before flushing and hand it back.

I add two virtuals to ISystemForm, ReplyOwed and OwedReply, with defaults of -1 and a no-op, so windows that never send without waiting need no change. ReplyOwed gives a negative value when nothing is owed, the ms left otherwise, and 0 when the time is up (the reply is then taken only if data is already there). OwedReply receives length 0 when nothing came, and the window then owes nothing more. FamilyForm and the test double forward both calls to the protocol. Tests should cover an owed reply arriving before the next send, a reply that never comes, and that the new command still gets its own answer.